The dense-ranking step in this file is written out twice, almost line for line. It sits once in `Halving::rank_column`, which ranks one column of the packed points, and once in `rank_positions`, which ranks a column over a subset of rows. Both pack positions, sort them by value and walk the sorted order, giving equal values one shared 1-based rank and checking for interrupts as they go. The two copies can drift apart, and any fix to tie handling or interrupt pacing has to be made in both. I want a single shared implementation used by both places, with identical ranks and interrupt behaviour.

Today both `rank_column` and `rank_positions` build a value accessor, call `pack_positions` to fill `order`, and sort it with `sort_items` using `spare` as scratch and a less-than on the accessed values. They then walk the sorted order with a counter that starts at 0. The counter goes up at the first item and whenever the previous value is strictly less than the current one, so equal values share a rank and ranks start at 1. On every step they call `interrupt.tick(4)`. One real difference between the two copies is where the rank goes. `rank_column` writes it through a member pointer into `items_[...]`, and `rank_positions` writes it into a plain `rank` array. The accessors also differ: one uses a strided index into `points`, the other an indirect index through `rows` into a column of `x`.

So I'll pull the shared part into a free function template in the anonymous namespace. It takes the count, an accessor `at`, the two scratch buffers, the `InterruptCheck`, and a store callback that receives the original position and its rank. I'm passing the scratch buffers in rather than allocating them inside. `rank_positions` already receives `order` and `spare` from its caller, probably so they can be reused across columns, and allocating inside would take that away. `rank_column` keeps allocating its own two buffers of `n_` and hands them over. Using templates for the accessor and the store keeps everything inlinable in the hot loop. A `std::function` or a plain output pointer would not fit the member-pointer case without extra indirection.

Edge cases carry over as long as the loop body stays the same. With n of 0 nothing happens. Ties are decided by strict less-than on the values, so equal values keep sharing a rank. Any NaN handling is whatever the comparator already did, and it doesn't change. Ranks stay `std::uint32_t`. The tick weight stays 4 per item, so interrupt timing doesn't move. The helper has to sit above `Halving` and `rank_positions` so both can see it, and after the existing definitions of `Scratch`, `pack_positions`, `sort_items` and `position_of`, which still needs a look.

Nothing outside the file should need to change, since both callers keep their signatures. A test should pin down the ranks for a column with ties and distinct values, for example {3, 1, 3, 2} giving {3, 1, 3, 2}. It should check this both through the halving path and through `rank_positions` with a non-trivial `rows` mapping. It should also confirm that an interrupt raised mid-ranking is still observed.